The picture-rendering tool only captures the simulation window. The program now opens with an intro window that shows six captions and pictures one after another, and that window has no rendered images. We want snapshots of the intro on its first page, partway through, and on its last page, saved next to the existing main-window pictures. That way the intro's look can be checked without starting the program by hand.

The tool renders the main window twice today, once untouched and once after fifteen ticks with labels. The intro window, StartView, now exists and is what the application shows first, so the pictures miss the first screen a pupil sees. StartView exposes load() and Timer1_Timer(), and each tick moves to the next page, with captions accumulating. So I can drive it the same way render_main drives MainWindow: construct it, load, call the timer handler a fixed number of times, and pass it to the existing save helper. I won't reproduce the real timer or the hand-over. Command1_Click hands over to the main window and isn't needed for a still picture.

I'll write a render_intro(path, ticks) next to render_main and call it for zero, four and six ticks, before the main-window renders. Six ticks should take it to the last page, since slide_no runs 0 to 5. Whether a tick past the last page is harmless is worth a look in Timer1_Timer. The resulting images should show one caption at first and all of them at the end.